The show's host has no way to know when the next frame is due. It can only wait a fixed time after each step, so a frame that is slow to draw pushes the next one later still. The host should be able to ask the animator how long until the next frame is due, and wait exactly that long. It still needs a ceiling so that audio work keeps running.

Today `step` works out from the millisecond clock how many frames are due, runs them and renders once if any ran, and nothing in the animator waits. The host's timer cadence is therefore independent of the frame deadlines. I want a const query that takes a cap and returns the milliseconds until the next frame.

It has to agree exactly with `step`'s rounding, or the host wakes one millisecond early and finds nothing to do. `step` probably truncates elapsed time times `m_framesPerMs`. So the due time for frame `m_framesDone + 1` is the ceiling of `(m_framesDone + 1) / m_framesPerMs`. For example, frame 16 at 30 fps is due at 533.3 ms, so the answer counts to 534.

Elapsed time is an unsigned 32-bit difference from `m_startTime`, so a clock wrap is harmless. An overdue frame clamps to 0, and a long wait clamps to the cap. Before the first step (`m_restartClock`) or with no frame rate, I return the cap.

Tests should pin these cases across the wrap:
- 50 fps, just after a frame ran at its deadline, waits the full 20 ms.
- 30 fps gives 34 ms.
- 1 fps and 0 fps are capped.
- A late step gives 0.

The header comments and the saver's timer also need updating to use the query.